Song name keys record where each key starts in one shared byte block as a 32-bit offset. In a big enough folder the key bytes pass 4 GiB, the offsets wrap, and keys and the name orders built from them come out wrong. Folders of any size should give correct keys and orders, and the usual small folder should not pay extra memory for that. The large-offset path also needs a test that runs without building gigabytes of keys.

Right now keysPast pushes block.size() after each song into keys->starts, a vector of 32-bit values. Once the block grows past what 32 bits hold, each later start is silently truncated, so entryAt computes wrong start and left values. Making every start 64-bit would double the offset table for every folder to cover a case almost none reach. I'd rather keep 32-bit starts while they fit and switch to a 64-bit wideStarts vector at the song where a start first passes the limit. At that point I copy the narrow starts already written into wideStarts, reserving the same capacity, and empty starts so only one vector is ever in use. Readers then go through a start(i) accessor, with count() and key(k) built on it, instead of indexing starts directly. entryAt needs that, and any other reader of starts probably does too, which I still need to check across the project.

To test this without 4 GiB of data, makeNameKeys and keysPast take a narrowLimit, which probably defaults to the 32-bit maximum. The test builds 300 songs with generated names and a few repeated dates. It checks that the default keys have no wide starts. It then rebuilds the keys with the limit at 0, at 100, and at one below the final start, so the switch happens at the first song, partway through, and at the last song. For each limit the narrow starts must end up empty, the count must match the number of songs, every key must match the narrow keys, and sortedPositions must agree with the narrow keys for every mode in kAllSortModes.